The Wayland end-of-run test runs a real weston session and checks that a desktop notification and a tray item appear. When it fails, or when someone just wants to see what the session looked like, there is no picture of it, only logs. I want the test to optionally save a screenshot of the headless Wayland session into a folder named by an environment variable, QUORVEL_SCREENSHOT_DIR, so CI can keep it as an artifact. If that variable is unset, or the tooling to take the picture isn't installed, the test should behave exactly as it does today.

Test_wayland::endOfRunIsADesktopNotification starts weston with the headless backend on a private socket at 1024 by 768. It runs the desktop side against it and reads the recorded calls, which must include a tray_item. Then it checks the captured output for unwanted warnings. Nothing visual survives the run. Weston ships weston-screenshooter, a client that asks the compositor for a capture and writes a PNG into its working directory. That is the least intrusive way to get a picture, better than adding capture code to the application itself.

Weston only allows that screenshot protocol when started with --debug. The headless backend also needs a real renderer to have pixels to read, so I add --use-pixman to render in memory. I add both flags unconditionally rather than only when a screenshot is wanted. The launch then stays identical between local and CI runs, and the capture is the only part that depends on the environment. That choice needs a look, though: --debug could make weston print more, and later the test asserts that the desktop output has no "qt.qpa.wayland" or "systemTrayWindow". I believe those checks read the desktop process's output rather than weston's, but I should confirm.

The helper returns quietly when QUORVEL_SCREENSHOT_DIR is empty or QStandardPaths cannot find the shooter. This way, machines without weston's clients are not punished. The shooter's output filename includes a timestamp, so I run it in a QTemporaryDir and take whichever *.png appears. Then I copy it to a fixed name, wayland-session.png, removing any stale copy first because QFile::copy won't overwrite. I give the shooter 20 seconds and kill it if it hangs. Once the variable is set and the tool exists, a missing picture is a real failure. So I use QVERIFY2 with the shooter's stderr as the message. Since QVERIFY returns from the helper and not from the test function, a failure inside still marks the test failed, but the rest of the test keeps running. That is acceptable here.

I only call it when targetSet holds, meaning the session actually reached the point worth capturing, and I place it before the output assertions. A run with the variable pointing at a scratch folder should leave exactly one non-empty wayland-session.png there. A run without it should pass unchanged.